When a saved table is restored at startup, the main grid does not show the newest rows as it would after the last entry. The view stays at the wrong position. The restored grid should open scrolled to the table's top row, and the test should check the scroll position.

Right now scrollToTopRow just sets the GNum view's vertical scroll bar to TopRow() - 1. The view lays its rows out late, either after the event loop's next turn or when it is first shown. When a restore happens before the window is shown, the scroll range is still too small, so setValue gets clamped and the newest rows are not in view. I plan to force the layout with doItemsLayout before setting the value. I will also scroll again in a showEvent override, because a table restored before show only gets its real viewport size at that point.

The restore test currently checks rowAt(0). That depends on the view's geometry and does not describe the scroll state directly. It should compare verticalScrollBar()->value() against earlier.topRow - 1 instead. Doing that needs the QScrollBar include. The journal test can also pin the newest rows in view through the first visible row it reports.